The reusable card-list component in the GUI kit is tied to one particular way of printing. Each list or search window (available vehicles, fleet deadlines, daily registers, fleet and visit searches) should say for itself how its Print button produces a report. Today the kit cannot be used without that report code.

Here the available-vehicles window builds its CardList from the list widget, the search field, the search button and the print button. It then sets printTitle and onOpen as lambda members. How the print button turns the list into a report is decided inside CardList, which probably means the kit reaches into the report module directly. I want the print routine passed in as a constructor argument, with each window handing over PrintListReport from gui/report/Report.h. I prefer this to another assignable member like printTitle. A window that passes a print button could forget to set such a member and get a dead button. A constructor argument makes every call site choose.

Every other CardList user has to change the same way: the deadlines window and DailyListWindow. The two search windows build their lists through the SetUp struct, so that struct needs a print field too. TfrmTrovaFlotta and TfrmTrovaVisite then supply PrintListReport there. CardList and SetUp themselves still need a look to store and call the function. A test should check that pressing Print calls the supplied function with printTitle's text and the rows currently listed.